Reopening a saved design no longer carries the side windows' saved texts (series and round, the corner settings, the sweep) through correctly. The readers now look texts up by their quantity, not by bare option name. The saved values should reach them the same way the main window's texts do, so a reopened run repeats what was saved.

In RunOpen, the main window's texts go into an InputTexts that starts at StartTexts. The side windows' texts go a different way: passBack copies each saved text into requests.values under the plain key string, as if it were typed as a command-line option. When whole is false, it only copies texts that differ from startText. The readers for choices, standard values, parts and the loop now take InputTexts keyed by group and key (IdOf). Because of that, values left in requests.values under bare names are probably no longer found by them, and a bare name can also be ambiguous across groups.

I will have passBack insert_or_assign into texts, keyed by IdOf(key), so a saved value replaces any start entry. I will keep the whole/startText rule as it is, since whether a key is present is what means "asked". For example, HasSelection decides whether round without series is refused. A test should open a saved file with a non-start series, round, corners and sweep, and check that the run uses them. It should also check that a text still at its start value (with whole false) counts as not given. I still need to check what else reads requests here.